If the editor dies partway through a PDF export (a crash or a kill), the temporary PDF the converter was writing stays behind beside the target, a hidden leftover that nothing ever cleans up. Stale print files from dead programs are already removed at the next start, but this partial PDF is not. The next start should remove these leftovers too. It must never delete any file other than the temporary PDF that the dead program itself was making, even if the leftover record points somewhere else.

Today the PdfExport constructor writes a print file named "print-PID-…" into printFolder and hands it to converter.begin, which writes the PDF to a partial file until it is whole. The destructor removes the print file. removeStalePrintFiles scans printFolder for "print-" names, parses the PID after the prefix, and removes the file when kill(pid, 0) fails with ESRCH. The partial PDF lives next to the target, not in printFolder, so nobody knows where it is after a crash. That is the gap.

My plan is to expose where the converter writes via a Conversion::partialFile() accessor. Once begin returns, the constructor records that path in a note, "partial-PID" in printFolder, written with writeFileAtomically so a crash never leaves half a path. The destructor removes the note along with the print file. The stale sweep then also accepts the "partial-" prefix, taking the PID from offset 8 instead of 6. For a dead PID it reads the note. It deletes the named file only if that file's filename is exactly ".quillmere-PID.pdf" for that same PID, and it always removes the note itself. That name check is the guard: a corrupted or hostile note pointing at some real PDF leaves that file alone. I also restructure the condition as an early continue so both kinds share the liveness test.

Tests should cover three things. First, a dead program's note with a matching name removes the temporary PDF. Second, a note naming "precious.pdf" leaves that file in place but the note goes. Third, a live export writes a note whose content is the target folder's ".quillmere-PID.pdf", and the note is gone when the export finishes, leaving printFolder empty.